The steps history screen's state object cannot be handed the controllers it depends on where QML creates it. A QML author has no way to say "use this fitness controller, this user controller and this language controller" on the element, and the state does not react when the app language changes. I want the state to take fitness, user and language as required properties set at creation. It should follow those controllers and refresh once they are all in place, not once per property. This matches how the other home-tab states are being wired, and it makes the screen testable and language-aware.

Right now the class holds a QPointer<FitnessController> m_fitness, probably along with a user pointer, and the header forward-declares FitnessController, UserController and HealthService. Nothing in the public interface lets QML supply those pointers, so however they get filled today, it happens outside the element's declaration. To expose them as Q_PROPERTYs with REQUIRED, moc and the QML type system need the complete types. So I'm swapping the forward declarations for real includes of FitnessController, UserController and LanguageController. HealthService also gets included, because FitnessController.h needs it complete. I'm adding a QPointer<LanguageController> too, plus an isArabic() helper, because the day list and chart text probably depend on the language.

Each setter stores its pointer and calls a single wire() routine. That routine should drop the connections kept in m_wires and reconnect to whichever controllers are non-null. A naive version would then refresh after each of the three assignments QML makes. To avoid that I'm implementing QQmlParserStatus: classBegin sets m_building, and componentComplete clears it and wires once. wire() must skip the refresh while m_building is set, but it still has to work when a setter runs after completion, for example on a rebinding, and when the object is built from C++ without the parser calls. Null controllers have to be tolerated, and QPointer covers a controller being destroyed.

The .cpp needs wire() and isArabic(), and every QML site that creates StepsHistoryScreenState must now pass fitness, user and language. The sibling states (StepsWidgetState, TrainingWidgetState, HomeScreenState) follow the same pattern. A test should pin down three things: that setting all three inside a component produces exactly one refresh at completion, that a language change re-emits changed, and that replacing a controller disconnects the old one, so its signals no longer trigger refresh.